corvale-render finds a shop's data inside its data folder differently from the way the program itself does at startup. It changes the working directory, reads the settings quietly, and always takes the jobs from the folder's database file. The renderer should find the shop's settings and jobs exactly as the program does. That includes jobs on a server the settings name, and any settings problems should be reported on stderr.

Today runRequestCli calls QDir::setCurrent on the data folder and renders from there. The data-report commands go through dataReportRenderer, which reads settings with SiteSettings::loadQuietly. renderJobToPdf opens the folder's database file directly. So a shop whose settings point its jobs at a server renders from the wrong table, and unreadable settings pass without a word. I want one place in the header, shopInFolder, that builds a ShopContext the way startup does. It checks that the folder exists. It loads corvale.ini and prints the load error or its notes to stderr, falling back to the defaults when loading fails. It asks store::jobTableLocation where the jobs live. Failing to locate the jobs is an error, but bad settings are not.

The request path and the data-report path then both take that context, and setCurrent goes away. Because of that, the output path has to be made absolute against the real current directory. I use QFileInfo for this instead of QDir(QDir::currentPath()). prepareReport, buildReport and renderRequest take the shop instead of a folder. Tests should pin three things. A missing folder still gives the "找不到数据文件夹" message. A broken ini still renders with the defaults and writes to stderr. A relative output path lands in the caller's directory.